When a player drags new track so that it runs side by side against an existing track, on either of that track's rows, the drag is refused. The only message shown is the generic "Track construction not possible", so the player can't tell why. The refusal should instead name its cause: a track cannot run right alongside another track. It should come in both English and German.

Today CheckValid refuses a rail drag that hits existing rail in two places. In the first case the selection doesn't hit a ground crossing (m_GrdHit false), and it refuses with kMsgNotPossible. In the second case the second strip finds a non-empty cell q where the drag's own cell t is empty, and it refuses quietly, also with kMsgNotPossible. Both places lump a parallel track together with every other obstacle. I'll add a new warning code, kMsgTrackAlongTrack (110), and a German/English text for it in the warning table. For rail drags I'll pick that code in both places when the blocking cell's track runs along the drag's axis. Everything else keeps the generic message.

Deciding "runs along" needs care. A rail dead end's junction group counts by the direction its track leaves it. A track piece's side cells (+x or +y of its line) have no direction of their own, so I check the cell itself and then its −x and −y neighbours. I skip bends and compare the direction against m_DirX. The test drags along rows 68 and 70 beside the existing track. It expects the new text and an unchanged rail count of 2.